Callers that draw text through a UI appearance must fill in the missing face and size themselves, and they may end up holding a font from the wrong cache. They also have no simple way to ask whether an active adapter bridges the appearance's implementation family to another family. Both should be answerable from the appearance side in a consistent way.

Today UIAppearance holds a default text style (m_defaultText) and a pointer to its UIAppearanceInstance, which owns a font cache. Nothing applies these to a caller's CXTextStyle, so each caller does it by hand. I want one const method that copies the style and takes the default font name only when the style's name is empty and the default's is not. It takes the default size only when the style's size is 0 and the default's is not. After either override it releases the font, because a font built for the old face or size would be stale. Last it calls EnsureFont with the instance's cache, or with null when there is no instance. As I understand it, that drops a font from another cache and builds one in this one. I still need to check how EnsureFont behaves with a null cache.

For adapters, UIAppearanceImplementationAdapter::Find already looks up a (source, target) pair in the registry. A static HasActiveAdapter would take the appearance's own implementation as the source, or null when it has no instance. It returns false when the family is null or equals the appearance's own family, and otherwise it reports whether the adapter it finds exists and IsActive(). Tests should cover an empty name and a zero size being filled, explicit values being left alone, a font from a foreign cache being replaced, and the null, same-family, inactive and active adapter cases.